When no session bus address is set in the environment, the D-Bus library launches a helper program from the bus thread to find the bus announced on the display. That launch races the toolkit's own startup. Startup should find that bus without the helper. The board window should also open in its intended way rather than plain full screen.

Right now main pins the toolkit's main thread with QThread::currentThread(), starts font configuration, builds the window and calls showFullScreen. A session-bus thread makes objects of its own. When DBUS_SESSION_BUS_ADDRESS is unset, the D-Bus library on that thread starts a helper process to look up the bus announced on the X display, and that process start runs alongside the toolkit's own start. I want to read the announced address myself and put it into the environment in main, before any other thread reads the environment. Setting environment variables while other threads read them is a hazard, so the only safe point is this early single-threaded stretch, right after the main-thread pin. It must do nothing when an address is already named, and it must do nothing when there is no display or nothing is announced.

The new AnnouncedSessionBus helper carries this. Tests should pin three cases: an existing variable is left untouched, an announced address is adopted, and a missing announcement leaves the environment unchanged. Separately, window.showFullScreen becomes window.showBoard, so MainWindow needs that method. It probably decides how the board window is shown, and that still needs a look.